The source formatting is inconsistent across the project. Some files wrap lines at a narrower width than others, and `switch` statements differ: some put `case` labels flush with the `switch`, others indent them or keep short cases on one line. I want every file to follow one agreed layout so reviews and diffs stop churning over whitespace. Behaviour must not change.

In the loopback HTTP test server, `answer` builds `response_` from the status line, the Content-Type and Content-Length headers, `Connection: close` and the body. That expression is split across three lines. The `switch (mode_)` in `serve` has its `Answer`, `HangUp` and `Mute` labels at the same depth as the `switch`. Other sources split long calls and concatenations at a narrower width and lay out `case` labels differently. This is probably because they were formatted under different rules or by hand.

I will reformat the whole tree with one setting: a wider line limit, `case` labels indented one level inside their `switch`, and each case body on its own line. I am not touching only the files that look worst, because a partial pass would leave the mix in place. Nothing semantic may move. The concatenation order and header text in `response_` stay identical, and each case keeps its statements and its `break`. Existing tests for the loopback server (answer, hang-up, mute) should pass unchanged. A formatting check, probably in CI, is what would keep the layout from drifting again.